A line that starts with five digits followed by any byte, such as "06301x이음새 없는 줄", is treated as a five-digit line and can be found by its name. Only five digits and a space should count, as the publisher writes them; every other line should keep the six-digit rule.

The test table now expects the line "06301x이음새 없는 줄" to be found by Name("이음새"). That shows the five-digit test looks at the five leading digits and never checks the byte after them. Words are read from byte 6, so anything in that slot acts as a separator. The publisher releases five-digit lines as the code and then a space. I want the rule to require exactly that and let every other line fall back to the six-digit reading. I could accept any non-digit separator instead, but that would keep guessing at malformed lines. Tying the rule to the published form is clearer and leaves room for nothing ambiguous.

The test should pin both sides. Under the six-digit rule the line "06301x이음새 없는 줄" should come back for neither Name("이음새") nor Postcode("06301"), because "06301x" is not a code. The existing cases for the valid "06315 ..." line and the empty results for "063" and "15" must stay as they are. I still need to check every other place that decides what a five-digit line is, including whatever produces the optional FIVE count in the sorted sign, so they all apply the same rule.